The analysis-window tests duplicate themselves. Each demo's wave, spectrum and peaks are checked in one test, but redrawing in the CH0 time base's unit is checked in a separate test for only the second demo and only one peak line. The live-instrument fixture also repeats its own form construction and helpers. I want a single test that shows every demo keeps its full peak list, spectrum and CH0-only drawing, and rescales its wave correctly under each time base. The live fixture should reuse the plain fixture's helpers, so the two cannot drift apart.

Right now TForm1AnalysisTest builds its form from an empty DeviceLink and provides Find, Lines and Expected. Expected takes an initializer list of C strings and pads the list with "Fn: --" lines up to six. TForm1LiveAnalysisTest is a separate fixture. It holds a SimulatedInstrument, builds its own TForm1 from a DeviceLink wired to that simulator, and defines its own Series and Listed, which reach into the form with findChild directly. The demo coverage is split in two. One test clicks each of the three demo images and checks Memo3, the Chart2 point count and the Chart1 spectrum. The other clicks only Image11, switches RadioGroup1 to index 3 and then 1, and checks Chart2's x range but only line 1 of Memo3.

The gap is that the time-base check exercises one demo and a single peak line. It never confirms that switching units leaves the whole list, the spectrum and the empty CH1 charts alone, or that the stop flag and hidden Panel6 survive the redraw. I'll fold both tests into one loop. For each demo it checks three cases: no time-base change (index -1), index 3, and index 1. The expected last x of Chart2 is 1.984375 in the first two cases and 1984.375 in the millisecond case. Each case asserts the full Memo3 list, 128 points on Chart2 starting at 0, 64 spectrum points ending at 31.5, and nothing on Chart3 or Chart4. After the inner loop, each demo still checks FStopRequested and that Panel6 is hidden.

For the fixtures, I'd rather the live one inherit from TForm1AnalysisTest than keep a second form. That needs the base to accept a DeviceLink, so I'll give it an explicit constructor defaulting to an empty link and moving it into the form. The catch is construction order. The base and its form are built before any derived member, so the simulator can no longer be a member that the link is built from. Instead I'll create it inline in the derived constructor and pass it through a static Link helper. The DeviceLink's simulator field keeps it alive. Any live test that referred to the old `sim` member would need a look; I expect none do.

Once it inherits, the live fixture's Series and Listed copies go away. Series already lives in the base, because the demo tests use it. Listed moves to the base and checks whether the first line of Memo3 starts with "F1: (", which matches what checking the start of the whole text did before. SetUp can then use Find for ComboBox3. I'll also have Expected take a QStringList by value and pad while its size is under six, numbering each new line from the current size. This reads more simply than two loops with an index.

One detail matters in the merged loop. The -1 case deliberately skips the RadioGroup1 click, so the first pass checks the drawing straight after the demo click. That is the state the old first test covered. The old check of Chart1's first x being 0 is dropped, and the last-point check at 31.5 with a count of 64 stays. The test should pin down that a time-base click only rescales Chart2's x axis, so the peak list and spectrum stay exactly as the demo drew them.